Each image decoder converts its pixel rows to BGRA with its own loop. One decoder has a hand-written SSE2 red/blue swap, plus its own CPU-feature check and intrinsics includes, and the others have only scalar loops for 24-bit BGR, grey and indexed rows. The same conversions are written several times, the vector speed-up reaches only one format, and no test can check a vector path against its scalar counterpart. I want one shared set of row converters that every decoder uses, so any speed-up applies everywhere and the vector and scalar paths can be checked against each other.

In this file, swapRedAndBlue turns a row of RGBA pixels into BGRA in place. When simd::supports reports SSE2 on x86, it first calls swapRedAndBlueSse2. That function handles four pixels per pass, returns how many pixels it covered, and leaves the rest to a scalar loop that swaps bytes through a uint32_t with memcpy. Because of this, the file needs support/simd.h, an emmintrin.h include under VEK_SIMD_X86, and a target("sse2") attribute. The other decoders have their own BGR, grey and indexed loops with no vector path at all.

I'm moving this work into a shared rows module in libvek/core/rows.h with rgbaToBgra, bgrToBgra, greyToBgra and indexedToBgra. swapRedAndBlue becomes a one-line forwarder that calls rows::rgbaToBgra with the same pointer as input and output. That means rgbaToBgra has to accept fully aliased in and out. I need to check that every vector step loads before it stores at the same offset, which the old loop already did. I'm keeping swapRedAndBlue as a named wrapper so its callers and their comment about swapping rows while they are still in cache stay as they are. Leaving the SSE2 code local and sharing only the scalar loops would keep the duplication and still tie feature detection to one file. The other decoders change alongside this one: the BMP-style direct decoder gets a 24-bit fast path ahead of its masked loop, and the Rgb24 case and the indexed and grey layouts call the shared helpers.

For tests, simd.h gets an allowVectors switch, and simd::supports answers false while it is off. Tests should run each rows converter with vectors on and off and require identical output. They should cover widths 0, 1, 3, 4, 5 and larger odd widths so the tail after the four-pixel blocks is exercised, and for rgbaToBgra they should also cover the in-place case. Alpha and green must come through untouched.